When two result sets are both fetched in blocks and a program reads them by turns, rows get skipped or repeated. The place in the current block is kept once for the whole object, not once per set, and executing any statement resets it. Each set should hand out every one of its rows exactly once and in order, however the reads are interleaved. A row that the driver reports as failed inside a block should raise an error naming that row on its own turn, while the rows around it still come through. Rows per fetch outside the 16-bit range should raise the run-time overflow error.

Today each OdbcResultSet already keeps its own BlockRows and BlockRowCount, but the cursor into the block, blockRowCursor_, is a single member of the class. BlockNextRow advances that shared cursor and compares it with the current set's BlockRowCount, and MyExecuteSQL sets it back to zero for whatever set it runs. So if set A is partway through a block and I read from set B, B moves A's place. Executing on any set also resets it. Interleaved reads therefore mix up positions across sets, which is the reported fault.

The fix is to give each set its own BlockRowCursor and reset it alongside BlockRows and BlockRowCount in MyExecuteSQL. I keep the driver-facing buffers shared: rowStatus_, rowsFetched_, blockColumnBuffers_ and the indicators are handed out by address and must not move. Copying them per set would mean rebinding on every turn. Sharing them works as long as each fetch copies its rows into its own set at once, and FetchBlock does that before returning. I'll note this in the comment on those members. I'm also replacing HandOutBlockRow. BlockNextRow will fetch a new block only when the set's cursor has reached its row count, and it hands out the row at the cursor. A separate FetchBlock answers whether the new block holds a row, so the end of data simply returns, and any other failed fetch goes through FetchFailed first.

Row status is the second gap. The current copy loop never looks at rowStatus_, so a row the driver marked as an error is probably handed out as if it were good. Each stored row now carries its values and a refusal text. When the status is SQL_ROW_ERROR, I read the diagnostics once per block through CollectErrorText and build the text from lastErrorText_. BlockNextRow advances the cursor before raising with RaiseAppError, so the next read continues with the following row. To name the row meaningfully, I need its position within the whole execution, not within the block. RowsBeforeBlock accumulates each block's count when the next one is fetched and is reset on execute. Some drivers may not fill the status array, so I fill rowStatus_ with SQL_ROW_SUCCESS before every SQLFetch. I also move the empty-buffer check ahead of the row computation.

For rows per fetch, SetRowsPerFetch moves out of the header. A value below the int16 minimum or above its maximum raises kOverflow with "Overflow", and pendingRowsPerFetch_ becomes std::int16_t. The getter still returns the current set's RowsPerFetch as before. I still need to check that callers reading the pending value handle the narrower type, and that nothing else refers to blockRowCursor_.

Tests should pin down several cases. Two block sets read alternately must each yield all their rows in order with none repeated, including across a block boundary. Executing one set must not disturb another set's position. A block with one errored row must raise on that row's read, naming its position counted from the start of the execution, and then the next read must return the following row. A driver that leaves statuses untouched must still hand out every row. Rows per fetch of 32767 and -32768 must be accepted, and 32768 must raise the overflow error.